The list of file references that shows a small picture of each bitmap beside its name exists only inside the value editor band. The explorer is gaining an "Image" page for designing buttons and a "Zoom" page, and those pages probably want to list bitmap files the same way. Right now that thumbnail row behaviour cannot be reused outside the one source file. It should become shared, so any list of skin files can show the same thumbnails with the same caching and unreadable-file reporting. The value editor's lists must look and behave exactly as they do today.

Today `ThumbnailDelegate` is a `QStyledItemDelegate` defined privately in the value editor band's source file, just after the anonymous namespace. Its `paint` fills the row with the highlight or base brush and asks `layoutThumbnailRow` where the text and picture go. It clips and draws the name, then draws the cached picture. `sizeHint` keeps the base width and sets the height from `thumbnailRowHeight(..., 19)`. `load` resolves the reference against `editorState().SkinsRoot` and reads the file once per filling of the list. It caps the copy at 52 by 42 pixels, since that is all a row shows, and calls the `unreadable` callback when the image fails to load. It caches the result, including an empty one, in a `QHash` that `Forget` clears.

I want the new explorer pages, most likely the button designer's file lists, to use the same delegate. Because the class is defined in a .cpp, nothing else can include it. One option is to copy the class into the designer page. That would give two caches, two crop limits and two row heights that could drift apart. So I am moving the class unchanged into its own header under `editor/` and including that header here. `ValueEditorBand` keeps building and using it exactly as before. Where the member bodies end up, inline in the header or in a matching source file, does not change behaviour.

The header has to pull in whatever the class depends on: `QStyledItemDelegate`, `QPainter`, `QHash`, `std::function`, `std::optional`, and the declarations behind `layoutThumbnailRow`, `thumbnailRowHeight`, `resolveFileReference`, `toBytes`, `editorState` and the `fs` alias. I still need to check where each of those is declared and that `fs` is visible from the header. The class must also sit in the same namespace as before, so this file still finds it by the same name. Includes that stay in this file only for the delegate may become unused and can be trimmed.

Some edge cases carry over as they are. A reference that does not resolve, or is not a regular file, is cached as empty and never triggers `unreadable`. A file that exists but fails to decode triggers it only once per filling, because the empty result is cached. Every new user must call `Forget` when it refills its list, or it will show stale pictures. A test should pin down that a row without a picture gets `thumbnailRowHeight(nullopt, 19)`, and that the cached picture is never larger than 52 by 42. It should also check that repeated paints of an unreadable file report it only once until `Forget` is called.